When a clip is stopped before its first picture arrives, or fails to start, capture leaves an empty, zero-byte clip file on disk. The writer itself would leave no file in that case, so this empty file should not be left behind. The live-shell test must also stop treating the file's mere existence as proof that a clip is being written.

StartCapture opens the clip file itself with O_CREAT, because the AVI writer only opens it with the first picture and that is too late to refuse an unwritable clip. The drawback is that a clip stopped before any picture, or a start that fails after the open, leaves an empty file. I will record whether the file existed before the open, by checking with stat. Only a file this code created is a cleanup candidate, so an existing file the user had is never deleted. When the recording elements, the link or the run fail after the open, and in StopCapture, I remove that path, but only if it is still a regular file of size zero. A pre-existing empty file is left alone either way.

This changes what the tracing-box test in this file can rely on. Right after Capture, manual001.avi may exist while still empty. So the test should wait for a nonzero file_size, using the error_code overload so a missing file just keeps it waiting. A capture test should pin down that a silent live source, started and stopped before any frame, leaves no file.